The service's worker loop records the archive's change stamp from its last count as an optional value. I want it kept as a plain integer with a clear "nothing counted yet" value. The behaviour must not change: after an archive error, the next pass must always count again.

Today the loop in TLisService::TImpl holds `stamp` as a std::optional<std::int64_t>. It starts empty, and the TArchiveError handler clears it with `stamp.reset()` after dropping the archive and before publishing LastError. Clearing it forces a recount once the archive reopens. I plan to make it a plain std::int64_t that starts at -1, and to have the error handler set it back to -1. That gives the same "none" state with a simpler type, with no wrapper to unwrap or test for presence.

The risk is the sentinel. It only works if a real archive change stamp can never be -1. That is probably true if stamps are non-negative counters, but I still need to check where they come from. I also have to find every other read of `stamp` in the loop. Checks like `has_value()`, `*stamp`, or a comparison against an optional must become plain comparisons with -1 or with the fresh stamp, otherwise the code will not compile or will compare the wrong thing. A test should cover three cases: the first pass counts, an unchanged stamp skips the recount, and a TArchiveError followed by a reopen always recounts, even when the reopened archive reports the same stamp as before.